The editing benchmark, which drives a console of 2,000 controls on the offscreen platform, times applying an edit, one step of a move and one undo. It does not time opening the control editor. Opening the editor is also something users wait on, so it should have the same one-frame target of 16 ms. It should be measured and reported next to the other three, and the benchmark should fail if the editor does not open on the intended control.

Today main collects three lists, edit, move and undo. For each run it copies a control record into console.editRecord(), changes it and times the result, then reports medians. Nothing times how long the console takes to bring up the editor. I'll add an open list and fill it first. The editor should target a specific control, the one under window point (5, 5). So I send one mouse QContextMenuEvent at that point to the console, which selects that control. The context menu it pops up, console.commands().mainMenu, I hide straight away. After that, each run invokes slotEdit through QMetaObject::invokeMethod, lets app.processEvents() settle, and records the elapsed milliseconds. Every opening happens anew, and only the first one also builds the window, so the median should hide that one-off cost.

Going through the context-menu event rather than setting some selection directly keeps the path close to what a user does. I should confirm that the event really leaves the control at (5, 5) as the edit target. As a sanity check, after the loop I compare console.editRecord()->id with the id of document().controls().first(). If they differ I print that the editor did not open on the control and return 1, in line with the benchmark failing only when something does not arrive. I also still need to check that the first control actually sits at (5, 5). Finally, the header comment and the report output get an "open the control editor" line ahead of the other three.